A command-line option can be added to a subcommand's grammar and its args record but be left out of the debug text. When that happens, it silently drops out of what the parsed command prints. The same goes for a field the debug text names but no option ever sets, and for a record field nothing on the command line can reach. Today each of these slips by unnoticed, because the debug-text tests only check chosen cases. I want the tests to fail whenever the grammar, the records and the debug text stop matching one to one, for every subcommand, without anyone keeping a list by hand.

The debug-text tests here are written case by case. Ipv6AddressText, for example, builds a RibCmdArgs and compares its debug text against an expected string built with with_common. That checks how a value prints, but it says nothing about coverage. Each option lives in three places: the grammar, the args record that read_back fills, and the debug printer. Forgetting one of them produces no error, only a field that never shows or never fills.

I don't want to fix this with a hand-written table of expected labels per subcommand, because that table would go stale in exactly the way it is meant to catch. Instead I'll drive the test from grammar() itself. For each subcommand I build a Matches in which every OptionMatch is empty, read it back and keep the debug text as a baseline. Then I set one option at a time, read back again, and require that the resulting Cmd differs from the plain one. Cmd probably needs operator== for this, which I should confirm. To find out which field the option landed in, I walk to the first character where the two debug texts differ. The text before that point must end in "{ " or ", " followed by "name: ". That label is the option's field. If the difference starts anywhere else, the field is not shown as its own labelled value, and that is a failure.

Each option can be given in more than one form. A Flag is given once with no value, a Value option is given with one value, and an OptionalValue option is given both bare and with a value. Both forms of an optional-value option must land in the same field, and no two options may share a field. I'll use a single value, "10.1.1.1", for every option. I have to assert through option.check that the option accepts it, so that a future option with a stricter check fails loudly rather than testing nonsense.

From the other side, the set of labels in the baseline text must equal the set of fields the options filled, plus "common". A regex over "name: " gives me that set. This relies on the defaults holding no text that looks like a label, and I'll write that assumption down.

The last gap is a record field that neither the text nor any option touches. For that I count aggregate fields by brace-initialising with more and more copies of a type that converts to anything. The number of options plus one should equal CommonArgs' count plus the count of the alternative's args type. The extra one is probably the member holding the common arguments. This counting only works while the records stay plain aggregates whose fields can be value-initialised, and I should check that before trusting it. I reach the args type by visiting plain.value and taking decltype of alternative.args.

The test needs the grammar header, regex, set, variant and utility. SCOPED_TRACE with the subcommand and option name will make any failure point straight at the offending option.